When a settings file contains an entry name the game does not know, the warning line prints that name exactly as the file spells it. A name with a line break can make the output look like an extra, made-up line. A terminal escape sequence reaches the terminal. A name holding a zero byte is cut short and shows up as the real key it begins with. Names taken from a file should be printed quoted and escaped the way JSON writes a string, so every warning stays one honest line.

Today `Say` prints a key between literal quotes with `%s`, so control characters go out raw. Because the key arrives as a `const char*`, anything after a zero byte is lost. `SayUnknownEntries` feeds `name.c_str()` into that path for the plain-object form, so a member named "w" followed by a zero byte is reported as "w". The "beside \"data\"" message and the "entry N (...)" message build their text by gluing raw quotes around `name` and `entry.key`, which has the same control-character problem.

I want one helper that turns a `std::string_view` into JSON-quoted text. `CompactText::AppendString` already writes strings for the compact JSON output, so I will reuse it rather than write a second escaper. In `SayUnknownEntries`, every place that names something from the file will pass `nullptr` as the key and build the quoted name into the message itself. Passing the name as the key would still send it through `c_str()` and truncate at the zero byte. `Say` will also quote its key for any other callers, but that branch still takes a C string, so it only helps with names that contain no zero bytes. `Say` sits above the new function in the file, so it probably needs a declaration ahead of it.

The reader's own line for an entry it cannot use, such as a bad `__type`, should quote the name the same way. That lives outside this file and still needs a look. Whether a name with a zero byte can be matched as the shorter key elsewhere also needs checking.

Tests should pin the exact lines: a line break shows as \n, ESC shows as \u001B, and a zero byte shows as \u0000. They should also check that such an entry leaves the real setting at its default.